On Windows, the helpers that create a temporary file next to a target build the name from the process id plus `std::rand()`. That generator has shared global state and a repeatable sequence, so names can collide or repeat, and creation fails only after repeated retries. Names should be unpredictable from run to run.

Today the Windows branch of `CreateTemporary` tries up to 100 times. Each name is the target plus `kTemporaryMark`, `_getpid()`, a dot and `std::to_string(std::rand())`, and the file is opened with "wbx" so an existing file is never reused. `std::rand()` is probably never seeded, so each process walks the same sequence. Threads share its hidden state, and a leftover file from a crashed run with a reused pid would keep matching. I want each attempt to draw from `std::random_device` and take `% 1000000` to keep the suffix short. A fresh device per attempt is cheap here and avoids a shared engine that would need locking. Exclusive open still resolves the rare collision.

The same pattern exists in sibling helpers, and they should all change together. One of them also appends a `static int counter`, which is unsynchronized. It becomes unnecessary and should go rather than stay half-used. A test should create many temporaries beside one target, including from several threads, and check that every call succeeds with a distinct path of the form target, mark, pid, dot, digits.